A restore or clone onto a partition of a disk image file passes the destination checks even when a loop device is attached to that file. Whatever uses the loop device, such as a mount or swap, would then be overwritten underneath it. The check should refuse such a destination and tell the user to detach the loop device first.

Today check_destination_facts refuses a destination that is mounted. For a partition that is not itself an image, it learns this from partition_mounts. When the partition's disk is really an image file, that check sees nothing if the file is in use through a loop device. A separate helper, file_backs_a_loop_device, does look. It resolves the file with realpath and compares the result with each /sys/block/loop*/loop/backing_file string. That comparison misses hard links and bind mounts, and it misses files renamed or removed since they were attached.

My plan is a shared disk function that lists the loop devices over a file. Where the LOOP_GET_STATUS64 ioctl answers, it compares device and inode. Otherwise it falls back to same_file on the backing path. It returns nothing for a path that is not a regular file. DestinationFacts gets a list of those loop devices. The rule sits after the mount rule and before the size rule. It names the first loop device and suggests losetup -d. file_backs_a_loop_device will call the new function, so both places use the same test. Tests should cover a hard-linked image and a path that is not a regular file. They should also confirm the rule order: a mounted destination still reports the mount, not the loop device.